The generic report form always registers the income reports' compiled layout resources, even when it is showing another library's report. That ties the shared form to one report family. Each report library should register only its own layouts, and the form should stay independent of any of them.

Today ReportForm::layoutObject calls a file-static initResources, which does Q_INIT_RESOURCE(incomeLayouts), every time it builds a layout. Only after that does it call m_setup.initResources if one is set. The Setup comment says to leave initResources unset for "this library's own" layouts. So the income layouts get special treatment that is hidden inside the generic form. The cleaner fix is the hook that already exists. The income report setups, rangeSetup and dailySetup, should supply their own function that registers incomeLayouts, the same way other libraries already do. Then the form's hardcoded call and its static helper can go, and the comment should say to leave the hook unset only for a layout file on disk.

I should probably check every Setup that points at a :/reports/income/ resource. Any setup that relies on the old implicit registration would otherwise fail to find its XML. A test should build each income report, range and daily, in a fresh process and check that its layout resource loads.